Progress reports during a conversion claim a speed and a time left before the encoder has reported any output time. These values are not yet known, so the early readings are misleading. This affects both the JSON progress lines and the bar redrawn in a terminal. Until an output time is known, each report should leave speed and time left out, and show them once they can be worked out. Early reports should also accept a size of zero, since nothing may have been written yet. Scripts and users should only ever see real numbers.

Today the JSON test for a run expects every progress line to carry a speed above zero, a seconds_left of zero or more, and a size above zero. The terminal test matches each redraw against a regex that always requires a speed like "1.2x" and a "0:00:05 left" field before "1/1 clip.mkv". So the tests hold the program to always printing these fields. Right after a job starts, the encoder has not yet reported an output time. Any speed or time left printed at that point is probably a placeholder or a guess rather than a measurement.

What I want is honest output. A progress event with no output time yet should simply leave out "speed" and "seconds_left". The terminal bar should drop the "x" and "left" parts and keep the bar, the percent and the file label. Printing zeros or a sentinel such as -1 is the obvious alternative, but readers would have to special-case it, and a speed of 0.0x reads like a stall. An absent key is clearer in JSON and in the bar.

The size also needs care. Before any output lands, the size can legitimately be zero. So the JSON check becomes "present and not negative": it defaults to -1 and requires at least 0, in place of strictly positive. Speed and seconds_left stay paired. When speed is present I still require it above zero and require seconds_left to be present and not negative. The emitting code should probably not output one without the other.

On the test side I don't want the optional fields to let a regression through where timing is never reported at all. The JSON test counts lines that carry speed and requires at least one. The terminal regex makes both timing groups optional. I count redraws containing " left  " and require at least one, alongside the existing two-bar minimum. The terminal test's clip also drops from 20 to 10 seconds of input. My guess is that this keeps the run short while still giving several redraws, and the added assertions catch it if that guess is wrong. The final "100%  done in 0:00:" line and the never-wraps width check are unchanged.

Elsewhere, the code that builds progress events and the code that draws the bar both need a look. They must track whether an output time has been seen and omit the fields until it has. The padding after the label probably still has to clear leftovers when a redraw becomes longer or shorter once timing appears.